The benchmarks that load Gene.pmd and its motions find their files through a folder computed from the source file's location, while other benchmarks use a build-time test-data directory. When a file is missing, these benchmarks quietly skip with a generic "shared test data absent", so a misconfigured checkout or build looks like a passing run with gaps. I want every benchmark to find its data the same way and to stop loudly, naming the missing file, rather than skipping. That way the published figures are never quietly incomplete.

Today this file builds a constant, kData, by cutting `__FILE__` at its last slash and appending "/../../shared/testdata/models/". Every path hangs off that: "pmd/Gene.pmd", "vmd/gene_26_mortifying.vmd", "pmd/Gene000.vmd", and the deliberately absent "no-motions-here" folder. The X-file benchmarks do the same job differently, through `BENCH_TESTDATA_DIR`. So two benchmark files locate the same kind of data by two mechanisms. The `__FILE__` one depends on how the compiler spells the source path and on a relative layout beside the tree.

Absence is handled by skipping. LoadGene reads Gene.pmd and calls `SkipWithError("shared test data absent")` if the bytes come back empty. BakeMotion does the same when the model or the motion is empty, or when ParsePmdFile fails. StartDirect3DEngine takes a `needed` flag that callers fill by reading Gene.pmd once more just to test for emptiness. The results are a skip with a message that names no file, a wasted read, and a parse failure reported as if the data were missing.

I'll put the lookup in one helper, BenchDataPath, in a shared bench header, and use it here and in the X benchmarks. Its contract is the point: given a path relative to the test-data root, it returns the full path, and if the file is missing it ends the run with that path named. That is why I don't keep the skip and just improve its message. A skipped benchmark still lets the run finish and the table print with holes, and holes are what I want to rule out.

With missing files handled inside the helper, the `needed` parameter on StartDirect3DEngine has no job left, so I'll drop it. Its comment then only says that a failed start marks the benchmark in error. In the two engine benchmarks I'll compute the path before starting the engine, so a missing file stops the run before any device work. LoadGene and BakeMotion lose their emptiness checks. In BakeMotion the only remaining failure is ParsePmdFile refusing the file, and its message becomes "Gene.pmd refused" so it no longer claims the data is absent. BakeMotion will take a data-relative path ("models/vmd/…", "models/pmd/Gene000.vmd") and resolve it itself. A small PmdFolder function names the Gene folder for the texture and with-motions cases.

The awkward case is the model-only benchmark. It relies on a folder that does not exist, so LoadPmdModel finds no motions beside the model. If I passed that folder through BenchDataPath, the helper would probably treat it as missing data and end the run. So I'll resolve only "models" and append "/no-motions-here" myself. The header comment also changes, from "a missing folder skips" to "a missing one ends the run with its name". The import demo's comment drops the word "shared" so it describes the data the same way. I still need to check that the helper's root matches where `BENCH_TESTDATA_DIR` pointed, since the X benchmarks switch to it too.

For checks, I'd run the suite with the data present and confirm every Gene and tiny_4anim benchmark runs rather than skips. Then I'd rename one file, say gene_26_mortifying.vmd, and confirm the run ends with that exact path in the output instead of printing a partial table. The model-only benchmark must still run with no "no-motions-here" folder anywhere.